CONVERT is slow on large tables. A step holds whole tables in memory, column after column, but walks them row after row, so each cell of a row sits in a different part of the block. For tables of about a thousand rows and a hundred columns, page faults and address-translation misses cost far more than the conversion itself. The cell memory should be laid out and reused so that a run of steps over tables of similar, slowly growing sizes stops paying these costs. It must still hold nothing between trigger runs and requests.

Today, new tables get their cells from calloc, and a growing table calls cellBlockTake. That call hands back one of at most two kept blocks, each between 256 KiB and 8 MiB, when one is large enough. Keeping blocks saves the faults of fresh pages between steps. But every block still lives on small pages, and anything above 8 MiB goes back to the system. A table of a thousand rows and a hundred columns of 264-byte cells is well past that limit, so the largest tables get no reuse at all. The row-wise walk also misses the translation cache on nearly every cell.

My plan is to map blocks of at least a huge page on their own, aligned to a 2 MiB boundary and offered to the kernel with MADV_HUGEPAGE. The advice is only a hint: on a system without huge pages the mapping works the same. Smaller blocks still come from the heap. I'm dropping the upper limit on kept blocks and keeping three of them: the old and new table of a step, plus a table its value rules read. A new mapped block gets an eighth more than asked for, so the next, slightly wider version of a table still fits.

The take needs a growing flag. A table read row by row gets the largest kept block; otherwise it gets the smallest that fits. New tables need zeroed memory, so I'm adding a zeroed take that never reuses a kept block. A fresh mapping is already zero, which makes the clearing free.

Giving a block back must work with a smaller size, the part its table uses, and possibly from another thread than the one that took it. So munmap lengths have to come from a shared table of mappings behind a mutex. When that table is full, a block comes from the heap instead. The table needs no destructor, so blocks given back late at exit still find their entry. The callers change too: newBlock, the failure path in createTable, and makeRoom, which must pass growing.

Tests should pin down that:
- a zeroed block is all zero;
- growing picks the largest kept block and non-growing the smallest that fits;
- giving back a block with a smaller size unmaps the whole mapping;
- a release from another thread works;
- cellBlocksRelease leaves nothing kept.